When a Modbus setting in the communication settings dialog is out of range, the dialog shows a short fixed message, such as the slave address or response delay being out of range. It never says which values would be accepted. Technicians have to guess or look up the limits. For the slave address, response timeout, response delay and interframe spacing, each refusal should keep the message people already know. Under it, a second line should name the field and give its allowed range, with a unit where it has one. This should match how other dialogs report these refusals.

Today CollectModbusFields reads the slave address, time-out, response delay and spacing in half characters as whole numbers and checks each one with InRange. On failure it shows only a fixed message. The bluetooth flag chooses between two texts for the address and two for the spacing. The bounds sit in the constants near the top: kMinSlave to kMaxSlave, 0 to kMaxByteField for the time-out and delay, and kMinHalfChars to kMaxHalfChars for the spacing. The user is never told these bounds. The messages themselves are what technicians know, so I keep them word for word rather than replace them.

The shared UI helpers already have NumberRange and RangeMessage, which name a field and its range. I'm adding WithRangeLine, which puts the old message on its own line and the range line below it, and other dialogs are moving to it too. Writing the range text by hand in each string would drift from the constants. So I build one NumberRange constant per field from the same constants the checks use, placed next to them, and wrap each existing message with it. kTimeoutRange is used twice, because the time-out is checked before the delay on bluetooth and after the spacing otherwise. Keeping that order matters, since the user should see the same first refusal as before.

The labels need care. NumberRange's comment says the field is the label as the dialog shows it. The time-out is in tenths of a second and the spacing is in half characters, and neither has a unit string that can say so. I put that in the label instead, as "Response timeout (in 0.1 s)" and "Interframe spacing (in half characters)". The delay gets "ms". I should still check that these labels match the actual captions in both the bluetooth and wired layouts. The bluetooth address message says "device" while the range line says "Slave address", and that may need a second look.

A test should push each field just past its bounds, in both modes. It should assert that the first line is exactly the old message and the second is RangeMessage of the matching range. It should also check that only one box appears and that it follows the existing check order. Values at the bounds must still be accepted.